Several gateway test files each carry their own copy of a helper that picks a free loopback port, and the copies have already drifted apart. We want a single shared definition among the gateway test support code, so the tests stop duplicating socket boilerplate and behave the same way.

This SMTP test file defines its own FreePort. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port as an int. Another test has a near copy that returns unsigned short and opens its socket with SOCK_CLOEXEC. Neither copy checks socket, bind or getsockname for errors. Both share the usual race: the port is free only a moment ago, so something else may take it before the test binds. The real issue is duplication and drift. Each new test that starts a server ends up writing the same code again.

I'll pull the in-file definition here and replace it with a using declaration of gwtest::FreePort from the gateway_instance support header, and do the same in the other test. That way existing callers keep the unqualified name and need no edits. I considered keeping local wrappers, but they would just preserve the drift. One caveat: this file's copy returns int, and the shared one's return type still needs checking. Call sites that pass the value to a port field or format it into strings should be fine with either type, but I should confirm. The shared helper is the natural place to keep CLOEXEC and to add error checks. The existing tests that bind servers on these ports are enough coverage.